Every benchmark file that compares our code against ImageMagick carries its own copy of the same timing code. Each has a local helper that runs a shell command and times it, its own loop that times our work with steady_clock, and its own peer loop. The copies have drifted apart. Some subtract a start-up command and others don't. Some skip when convert is missing and others don't. Some report the ratio to our time and others never do. I want one shared, consistent behaviour across all of these benchmarks so the results can be compared.

Right now BM_RgbExpressionPass times each iteration by hand: it takes t0 from steady_clock, calls RgbExpressionPass, and adds the elapsed seconds into total, which KeepOurTime uses afterwards. BM_ImageMagickFx calls a file-local SecondsOf, which runs std::system and returns -1 on failure. It runs the -fx command and the plain command, skips with "ImageMagick convert is not available" if either fails, floors the difference at 1e-6, sets the manual iteration time and finally calls SetRatioToOurs. The other benchmark files have near-copies of this under the names SecondsOf, Seconds or TimeCommand. Some of those copies never check for failure and never call SetRatioToOurs, which looks like the cause of the missing ratios.

I'll put two helpers next to KeepOurTime and SetRatioToOurs, probably in the shared bench header, though I still need to look at where those two live. The first is TimeIterations(state, fn). It runs fn once per iteration, sums the steady_clock durations and returns the total, and I'll keep benchmark::DoNotOptimize inside the lambda. The second is TimePeerCommand(state, name, full, baseline). It times both commands, subtracts, floors at 1e-6, sets the iteration time, skips on failure and reports the ratio against name. The baseline needs to be optional so the one-command tool benchmark fits too. A SecondsSince(t0) helper also tidies the one-shot timing in the heightmaps main.

Edge cases. The skip message becomes shared, so per-file wording goes away. The error path has to break out of the loop and must not report a ratio when nothing was timed. The benchmarks with ReadPeerFile-style branching return early on the peer path. To test, I'll check that BM_ImageMagickFx still skips cleanly without convert, and that with convert present it prints the ratio beside the times it printed before.